The Options sheet tests no longer match how the application now works. Colour settings and the colour picker now use real colours instead of packed Windows-style colour integers. Creating, saving and solving documents, and the differential command name, have moved out of the main frame. The tests still compare against the old integers and call the old frame methods. The tests should state the same expectations in the new terms. The number-field and colour-picker checks need no main window, so they should run on their own. The suite must keep checking the Options behaviour while following the current code.

This test class drives the Options sheet through the frame fixture. It checks that a new document shows the defaults, that OK stores the options and refuses bad input, and that the options reach the editors and the core on the next run. It also holds three tests that never touch the frame: `numberFields`, `pickerOffersTheNamedColours` and `pickerAutomaticAndMoreColours`. Its colour expectations are packed integers such as 255u, 8421504u, 16777215u and 0xFF0000u. The application side now keeps `app_->editor.equationColor`, `commentsColor`, `CColourPicker::colour()` and `PadView::equationColour()` as `QColor`, so every such comparison has to change.

The risky part is byte order. The old values are in the 0x00BBGGRR layout. 255u was red, not blue, and 0xFF0000u was blue. 8421504 is 0x808080, a mid grey, and 16777215 is white. The defaults therefore become `QColor(255, 0, 0)`, `QColor(128, 128, 128)` and `QColor(Qt::white)`. The value the general-page test expects after the sheet becomes `QColor(0, 0, 255)`. If I read the hex as RGB without thinking, I would turn red into blue and the test would quietly assert the wrong colour. The light-yellow background was already checked as `QColor(255, 255, 224)` through the palette, so it stays as it is.

The frame calls move too. `frame_->NewDocument()` and `frame_->SaveDocument(view)` become calls on the document manager, reached through the fixture's `docs()`. `MainFrame::DifferentialCommand` becomes a free `DifferentialCommand`, still mapping method 1 to "DDIB". `view->Solve()` gives way to a fixture `solve(view)`. That helper probably goes through the same command path a user would take, so the test still covers "saves the changed options first". I should check that the helper waits for nothing itself, since every call site is followed by `waitForRun()`.

I will move the three control tests rather than adapt them in place. They build a bare `NumberEdit` or `CColourPicker` and need no `MainFrame`, so paying for a frame on every row is waste. A separate `tst_OptionControls` derived from plain `QObject` can have a cleanup that asserts no top-level window is left visible. That makes a leaked picker drop-down show up. With them gone, this file no longer needs `QMenu` or `QToolButton`, and the class comment should drop "the colour picker".

In the moved picker tests, the named-colour table now carries `rgb`, the distinct set becomes `QSet<QRgb>`, and swatch clicks compare against `QColor(colours[i].rgb)`. The "More Colours..." case that used to expect 0x030201u now expects `QColor(1, 2, 3)`, with the tooltip still "#010203". The table still has one subtlety: "Grey - 50" is 127,127,127, not the 128 grey the comments default uses. The Automatic entry must return to the constructor's default, not to whatever was set last.

The tests should pin down several things. The three defaults must appear as the named colours above. The general page must push blue equations and grey comments into the app and into both open editors, while only the target document is modified. Method 1 must still render as "DDIB". Saving must write the summary line into the document's node. The solve runs must keep their `lastResult` expectations: 1u before and after the options are toggled, 0u in between, and 0u plus "Too Many" for the thirty-equation document.